A release catalogue with a valid signature is accepted whatever its age or branch. An older signed catalogue can be served again after a newer one was accepted. So can one signed for a different branch or one past its expiry, or one whose signed comment does not state when and for which branch it was signed. The tool should refuse all of these and say which case applies, just as it does today for an untrusted catalogue. A release branch name that cannot name a branch on the server should be rejected before anything is requested, with its own message.

Today the reason enum's catalogue-related members stop at Untrusted and ChecksumMissing. The only catalogue refusal the rest of the code knows is a missing or bad signature. UpdateStep::untrusted always stamps the "untrusted" code, and UpdateRun::catalogueFailure only checks for DownloadFailure::untrusted. A catalogue that verifies but is stale, for another branch, expired, or missing its time and branch binding therefore has no code to be reported under. A malformed branch name likewise has nowhere to go except a generic network failure.

I add distinct reasons rather than folding everything into Untrusted with a different detail string. Scripts and reporter output key on the stable reason codes, so each refusal needs its own code. There are four catalogue refusals: CatalogueRollback, CatalogueWrongBranch, CatalogueExpired and CatalogueUnbound. BadBranch is for the name check. Each gets a kebab-case string in reasonCode, next to the existing ones, and DownloadFailure exposes matching constants. The four catalogue refusals still present as Kind::Untrusted with the "The release catalogue is not trusted: " prefix, which is why untrusted now takes the code as a parameter. BadBranch is different in kind, since nothing was fetched, so it gets its own UpdateStep kind. The window and the empty-list message need to handle it alongside Untrusted.

Elsewhere, catalogueFailure should test for any refusal rather than just untrusted, probably through a helper in the trust code. loadCatalogue should skip the status line for BadBranch as it does for Untrusted, and build the catalogue URL through one place. The offline bundle path also needs the allow-older option passed through, since rollback protection otherwise blocks deliberate downgrades. Tests should pin each new reason's exact code string and check that the refusals map to Untrusted with their own code. They should also check that a bad branch yields the BadBranch step and that no request is made for it.